Opening a report device fails with error 148 when the device is a PDF file, the console, or a system printer. This covers "X.PDF", "/LP:60", "CON", "WINPRN", and a named installed printer under _SYSCOMPAT 0x80. Reports meant for screen preview, a print dialog, a spooler or a PDF file cannot run at all. These devices should open with the right kind and geometry and take output: the console for the report window, system printers as raw jobs, WINPRN and PDF files as drawn pages. A "/LANDSCAPE" flag should be accepted on drawn printers.

Today openDevice sends the console, the spooled printers and the print-dialog printer through NotYetAvailable. That returns FeatureRemoved with "openConsole", "openSpooledPrinter" or "openDialogPrinter" as the error text. A PDF device fails with "Pdf_DevInit", and Emit refuses PDF text with "Pdf_DevPrint". The device test pins exactly that behaviour: the table rows for X.PDF, /LP:60 and CON expect err::FeatureRemoved, and SystemPrintersAreNotYetAvailable checks WINPRN and "Office Laser". Now that spooled_printer.h, dialog_printer.h and report_window.h exist, those refusals go.

In the device code I add predicates keyed on the flags. IsSpooled sends Write to writeSpooled. IsDrawn covers the bare kOpened flag of WINPRN or the kPdf bit, and Emit hands the text untranslated to drawText, because leading codes pick fonts. Collects lets the console gather bytes like a file. SystemPrinterKind replaces NotYetAvailable; it only applies under _SYSCOMPAT 0x80 and only to file kinds that are not serial. In deviceNamePart, "/LANDSCAPE" has to end the name even though it takes no value. Otherwise "WIDE.PDF /LANDSCAPE/LP:30" would keep the flag in the name. The header comments change too, including the list of codes openDevice may return.

In the test, the three rows now expect 0 with the same flags (0xA0, 0x82) and geometry, and no error text. A new row checks that "WIDE.PDF /LANDSCAPE/LP:30" opens as 0xA0 with 30 lines. The system-printer test goes, since it only asserted the refusal. A replacement probably belongs with the spooled and dialog printer tests. The report-engine case now uses an unwritable PDF path, expecting DeviceIOError.